Some well-formed pictures are still refused by the decoder on purpose, so files in those forms cannot be loaded. Every form the fixtures cover should decode and draw as the file shows it, and the tests should check that for each one.

Today the fixtures come in two lists. PictureFixtures() holds pictures that must decode to their pattern. RefusedPictureFixtures() holds well-formed pictures that the decoder turns away, and RefusedFixture only checks that no surface comes back and that the format is named. Once the decoder accepts these forms, that list and its test have nothing left to hold. The forms probably include other PNG depths and interlacing, 16-bit and offset-palette TGA, and similar cases. So I drop the list and test every fixture through the decode path, and on the kit as well.

The decode test compares each pixel with FixturePixel, which is the pixel as the file stores it, alpha included. A picture without alpha decodes fully opaque, so that comparison is wrong whenever the stored alpha is not 255. I do not change FixturePixel. The writers need the file's real bytes, for example the grey-plus-alpha TGA. The kit drawing test also needs the raw colour to decide that pure black is left out. So I add a second accessor that gives the file's pixel, forced opaque when hasAlpha is false, and point the decode test at it. I also state that rule in the hasAlpha comment. The PNG form test should check the depth and interlace bytes as well as the colour type. Otherwise a fixture could claim a depth or interlacing it does not have.